Audio whose sample rate already equals the mixing rate still goes through the resampler. That costs work, and the samples do not come out exactly as they went in. When the rates match, mono or stereo sources should play back bit-for-bit, and tests need to show this across chunk edges, after a seek, and for mono sources.

The converter is being given a passthrough for mono or stereo input that arrives at the output rate. I need a test that checks output sample for sample, and the existing fixtures can only write a tone. A tone is smooth and regular, so it would not catch a dropped, duplicated or shifted frame. I want random noise at an exact sample rate and channel count. For that I'm adding a test helper that writes a 16-bit PCM WAV from interleaved int16 samples. It uses the same put16/put32 writers as toneWavBytes: a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with format 1, a byte rate of rate × channels × 2, and a block align of channels × 2.

Its declaration goes in the fixtures header next to toneWavBytes. The test keeps the noise between -16000 and 16000 so each value survives the 16-bit output and reads back within 1e-6. For mono, it compares both output channels against the single input channel. It covers playback from the start and after seeks of 1.25 s and 0.7 s. It also requires that the tail padding past the source be exact silence.